The oxidation-state assigner refuses two kinds of structure it should handle. First, a site that is partly vacant, such as rock-salt NiO with 5 % of the oxygen positions empty, is rejected because no set of integer states makes the cell exactly neutral. The missing charge belongs to the vacancies and should be allowed. Second, a cation with no entry in the built-in parameter table, such as Pt in rutile-type PtO2, is not given a state even when charge neutrality allows only one.

Both should now get the states chemistry expects. A fully occupied cell that cannot be neutral, such as Na with O, must still be refused.

Today the assigner requires the integer states, weighted by site multiplicity and occupancy, to sum exactly to zero. With a fractional occupancy like 0.95 on O, 4 Ni2+ against 3.8 O2- leaves a residue that no choice of integers can cancel, so the cell is refused. For a cation the parameter table does not cover, such as Pt, there is probably nothing to rank the candidate states by, so the search gives up. I still need to check exactly where each case exits.

For vacancies, I'd rather not loosen neutrality with a global tolerance. That would also let through full cells like NaO, where Na2+ is not real. The better criterion is that the imbalance must fit within what the vacant fraction of the sites could have carried. A site's unoccupied part times the charge its element would take bounds the allowed residue. Full occupancy then gives zero slack and keeps the strict rule. For an unparameterised cation, I'd enumerate its known common states and keep only those that make the cell neutral. If exactly one survives, as 4+ does among Pt2+ and Pt4+, I take it. Several survivors should probably still be refused with a message rather than a guess, in line with the existing refusal tests.

The tests should pin down three things. Fm-3m NiO at 0.95 O occupancy yields {2, -2}. Fully occupied Na–O in the same cell is still not ok. Rutile PtO2 in P 42/m n m yields {4, -2}. The Species helper needs to accept an optional occupancy argument, and I should confirm it defaults to full.